The test sources follow no single layout: include ordering, access-specifier indentation, trailing-comment alignment and line wrapping differ from file to file. The Halite test should be brought into line with the project's common formatting style so that formatter checks and diffs stay clean.

In the Halite test, the model header quarvessin/model/Halite.h is included first and set off by a blank line, with gtest after it. The protected: specifier sits flush at column zero. In AtZeroCelsiusZeroBar, the trailing comment on the rho check is one column off from the comment on the Vm line below it. Other test files show the same pattern: model headers are placed before gtest, access specifiers are unindented, and long EXPECT lines run past the column limit. So this looks like the result of no uniform formatter configuration having been applied, rather than any one file being wrong.

The fix is purely cosmetic. I merge the model header and gtest includes into one sorted block, indent protected: by two spaces, and realign the trailing comment. I do not touch any test logic or expected value. I apply the same style across the sibling test files instead of special-casing one. Existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.